Every output file is written beside its target under a partial name, then moved into place, but each caller handles this by hand. A write failure names the partial file rather than the real output, and a writer dropped early can leave the partial file behind. Whatever writes an output should leave the existing file untouched until the new one is complete, should never leave stray partial files, and should report errors against the real output name. Line reading should also stay fast on long files.

Today GenerationRun does all of this itself. It builds job_.OutputFile plus ".zum-partial" and opens that. On a failed Close it removes the partial file and returns Close's error, which names the partial path. CommitFile renames the file, and CloseAllFiles removes out_.name() if the writer is still open. The same steps appear twice, and LineWriter's own destructor only closes the file. I want the writer to own this work. It gets a target_ member and a public kPartialSuffix, which the tests need. OpenReplacing opens path + suffix and reports a create failure against the target, so Open has to store errno in error_number_. Commit moves target_ out before closing, renames the file, and on either kind of failure removes the partial file and names the target. Abandon closes the file and removes it only while a target is set. It has to be harmless when nothing is open, because CloseAllFiles will call it unconditionally. The destructor abandons an uncommitted file, and a plain Open clears target_ so that an ordinary file is never deleted.

In LineReader I plan to replace the byte loop with memchr. Searching for the next LF on every line would rescan to the end of the buffer each time when a file uses lone CRs. So I cache next_lf_, reset it in Open and Fill, and search for CR only up to that LF. Tests should mix all three line endings across buffer boundaries. They should also check three cases: the target is untouched until commit, a writer destroyed without committing leaves no partial file, and a commit onto a directory fails naming the target and leaves the directory alone.